The rule-based fact extractor reports writes, edits and commands as done even when the user declined them, the tool refused, or a command exited non-zero. It also calls any change after any error a fix. Memory facts should say what really happened, in a chosen language.

Today RuleExtractor ignores how a call ended. A failing `make` still becomes "выполнено: make", and every later edit or write becomes a fix, even one unrelated to the error. I want to classify each call from its stored result. Checking IsError alone is not enough, because the agent stores a decline as JSON content with an "error" key. So I also look at the agent's own "error executing tool:" and "error: " prefixes, the JSON "error" field (declined if it mentions "declined"), and a non-zero exit_code. If no result is stored, the call counts as done. I expose this outcome check in the header so it can be tested directly.

A fix is recorded only when an earlier error concerns the changed file, matched by base name or by the error text. Wording now comes from an injected texts table that defaults to Russian, and the builder's constants move there as well. Tests should cover declined and failed writes, edits and commands, and fixes that depend on the file.